Games run in the SDL window play no sound at all, even though sound resources now load and the sound functions are registered. The desktop platform should play game audio through the machine's sound device. On a machine with no usable audio device, the game should still run, silently, rather than fail.

Today SdlGamePlatform sets up the window, the device factory, the loading display and the clipboard. It owns nothing that reaches an audio device, so whatever the sound system mixes has nowhere to go on the desktop. I want the platform to own the audio output for as long as it lives. It should open the output in the constructor through the SDL audio layer's Open, and it should keep the output in a unique_ptr member beside the clipboard.

Open reports failure through an error string. I drop that string on purpose, because a machine without sound should play the game silently instead of refusing to start. The member then stays null. In the destructor I reset the audio first, before the clipboard, device factory and window are cleared, so the device is closed while the rest of the platform still exists. A test should check that the platform builds and tears down cleanly when no audio device is present.